When a device's ordinary text happens to contain "rz\r", the ZMODEM receiver briefly goes active and then reports a finished session with an outcome, as if a transfer had happened. Only sessions that actually announced a file should produce an outcome and a sessionEnded signal.

Right now noteEnd takes a wasActive flag. It reports an outcome whenever the core was active before a step and is no longer active afterwards. filter passes whether the core was active before the bytes, lineLost does the same, and timerFired always passes true. So any activation counts, including one set off by a stray "rz\r" in terminal text that never reaches a file header. That produces a spurious outcome and a spurious sessionEnded. The real distinction is not active versus inactive. It is whether openFile ever accepted an announced file.

I'll add an m_announced member. openFile sets it just before emitting fileStarted. noteEnd then fires only when the core is inactive and the flag is set, and it clears the flag so each session reports once. Because of this, the wasActive parameter and lineLost's local snapshot become unnecessary. timerFired's unconditional true also goes away, since the flag already covers the timeout case. The header comment on sessionEnded needs rewording to match. Tests should pin down three things: a bare "rz\r" followed by a timeout or line loss emits no sessionEnded; a real transfer emits it exactly once; and a second session after one that ended reports again.